Today tintrel-catalog treats every archive as one opaque file. A zip or lha of ANSI art, which is how most art collections are actually distributed, gets a single row with its digests and no view of the artwork inside. The catalog should open packs (zip, rar, 7z, lha, tar, gzip) and write a row for the pack and one row for each member, nested packs included. Users need two controls on the command line. One is a way to turn this off and read packs as plain files. The other is a size cap on how much one pack may expand to, so that a hostile or huge archive cannot fill the disk or run for hours.

The options parser has two paths. Value-taking options such as format, output, jobs and files-from go through TakeValue, and boolean flags go through TakeFlag. TakesValue decides which path a long name goes to. Pack support needs one flag, --no-packs, which clears OpenPacks, and one valued option, --pack-limit, which sets PackLimit. The default of 4 GiB lives in the CatalogOptions struct, so the parser only overrides it. Both names have to be wired into these functions, and pack-limit must also be added to TakesValue, or it will be taken as a flag.

For the size I want people to type 4G or 512M rather than a byte count. Following the --jobs branch, I parse with std::from_chars into a uint64_t. That leaves a pointer to whatever comes after the digits. The suffix may be empty or a single letter from K, M, G or T in either case. I look its uppercase form up in "KMGT", and the position plus one gives a power of 1024. The lookup relies on find returning npos when the letter is missing, so npos plus one wraps to zero, and zero also means a bad unit. A suffix longer than one character is rejected as well. I prefer this to a table of suffix strings because it is short and handles case for free.

The edge cases all produce the same message, which quotes the value the user typed. They are: no digits at all, which gives a from_chars error; a zero limit, which makes no sense; a leading sign, which from_chars refuses for unsigned types; and overflow. For overflow I compare the number against UINT64_MAX shifted right by ten times the power before shifting it left, so something like 99999999999T is refused rather than wrapping around. Suffixes like "KB" or "1.5G" are refused too, and the help text says K, M, G and T are powers of 1024, so people aren't surprised by that.

The help text needs the two new options. Its summary should also say that a pack gives a row of its own and one per member, because that changes how many rows come out. <cctype> and <cstdint> are needed for toupper and UINT64_MAX. The row code, which builds pack and member columns, and the temporary-file and member-analysis helpers are separate work. I still need to check how they consume OpenPacks and PackLimit.

Tests should cover these cases. "4G" must give 4<<30 and "512m" must give 512<<20. A plain "1000000" must be kept as bytes. "0", "", "G", "4GB", "4X" and "-1" must each be an error naming --pack-limit. "16777216T" is exactly 2^64 and must overflow and fail, while "16777215T" must be accepted. Finally, --no-packs must set OpenPacks to false, and --pack-limit must consume the next argument rather than being treated as a flag.